When a game is saved as KIF, a move where a piece could promote but does not is written with 不成 after the piece name, for example ７三桂不成(89). Common KIF readers stop at a written 不成, so our saved games cannot be opened fully elsewhere. A declined promotion should be written as a plain move, like ７三桂(89), since the source square already says everything. Our own reader must keep accepting a declined promotion whether it is written as 不成, as 生, or left plain, so that older files and other programs' files still load.

Today encodeKif works out the suffix for a non-drop move in two steps. If the piece after the move differs from the piece before, it appends 成. Otherwise it builds a scratch GameState up front and asks 調査_駒成 whether promotion was possible from fromX, fromY to toX, toY. If the answer is YES, it appends 不成. That second branch causes the trouble: files we write contain 不成, and other readers choke on it.

The fix is to stop emitting 不成 at all. I keep the 成 branch and drop the 調査_駒成 query, which leaves the scratch GameState unused, so it goes too. I considered writing 生 instead, but that is just another spelling readers may not know. The plain form is what most KIF files use, and the source square in parentheses already tells the reader which piece moved. Nothing is lost, because a plain move where promotion was possible can only mean it was declined. I'll leave a short comment at the branch saying why 不成 is deliberately not written, so nobody adds it back.

The writer test currently expects ７三桂不成(89) and ２三飛不成(28). Those entries become ７三桂(89) and ２三飛(28), with the column alignment adjusted. The test name and its comment should now state that a declined promotion is written as a plain move. Everything else in that table stays the same, including 成 on real promotions, promoted piece names like 成香, と and 龍, and the computer-first ordering test.

On the reading side I want a test that pins down tolerance. I take a short opening, ７六歩(77), ３四歩(33), then ２二角 from 88 capturing the bishop, into the zone. The third move is written three ways: with 不成, with nothing, and with 生. Each must parse cleanly. I assert that recPieceAfter[3] is still MAN_KAKU and recCaptured[3] is COM_KAKU, so the unpromoted bishop and the capture are recorded identically in every form. Whether the decoder already accepts 生 still needs a check when I run this. If it does not, the reader must learn it too, since other programs write that form.